When the application is ended from outside, such as by a logout, a session shutdown or a kill signal, it should shut down the same orderly way as a normal quit. Today it does not, so the window and catalogue may not close cleanly and the lock file can be left behind.

StartSequence::run builds the window and the prompts, connects MainWindow::quitRequested to QCoreApplication::exit(0), and returns QApplication::exec(). A normal quit therefore leaves exec, and the window and the catalogue go out of scope in run, taking the lock file with them. A termination signal probably ends the process without going through that exit path, so that cleanup never runs. A stale lock file is the visible result.

I want an external termination to take the same route as the quit request, not a separate cleanup path that could drift from it. So I am adding a small TerminationSignals object in its own header. It lives on the stack in run, before exec, and its received signal is connected to an identical exit(0) lambda. Everything still unwinds in order on the way out of run. I still need to check how TerminationSignals turns an OS signal into a Qt signal; writing to a socket or pipe from the handler is the usual way to stay async-signal-safe. A test should send the process a termination signal and check that it exits with 0 and that no lock file is left.